The project tests and the engineering manager tests each carry their own copies of the same helpers: an in-memory file system, wrappers that store a record to bytes and recall one from bytes, a hand-written chunk builder, and a one-line description of a project. The copies are drifting apart. Worse, nothing checks the actual byte layout a project is stored in. The tests only check that a store followed by a recall gives back the same thing, so a change made to both sides at once would go unnoticed. I want one shared set of helpers and a test that fixes the stored layout of a small project. I also want the project tests made shorter and less repetitive, with the same coverage.

Today PemarProjectTest owns a MemoryFileSystem and a ScopedFileSystem, and it wraps test_support::StoreToBytes and RecallFromBytes in its own StoreBytes and RecallBytes. It also has a local Describe that flattens a project to text and a Fill that sets every field and three notes. Where a test needs malformed input, the bytes are built by hand. ProjectWithNoteCount pushes chars and a little-endian length. The no-date test writes a chunk through BinaryFile and PemarBinaryFile into "nodate.bin". The scenario pointer test creates and reopens "/refs.bin". The engineering manager test keeps its own StoreBytes, RecallBytes and a Chunk template that does the same kind of writing. I want the fixture, the store and recall wrappers, the chunk writer and the project text in one shared support header. Both test files would then derive from that fixture.

The bigger gap is that no test states the layout. Every store test goes through a round trip, so if the writer and the reader both changed the same way, everything would still pass. I'll add a golden test built from a hex string through Bytes. It covers a project named "P1" with empty comments, engineer "RA", and one note with text "Hi", no author and title "T". The chunk header is A5 5A with revision 1 and an 87-byte payload. The nested note chunk is 33 bytes, and the default-title field is absent. The store date is always today, so the golden bytes take the date as a parameter. The store side compares against TodayDate().str(). The recall side feeds a fixed "12/31/99" and checks the whole project text. RecallsAll probably also insists that every byte is consumed, which I should confirm.

I'll replace hand-rolled byte building with either readable hex or the fixture's Chunk helper. The note-count test now writes its flags, the count and five ints of trailing data through PemarBinaryFile. That should match the old four absent flags, the notes flag, the count and 20 zero bytes. The counts stay -1, INT_MIN, INT_MAX and 3; with 3 the recall fails because too little data follows. The no-date record becomes a short hex literal of a project with no fields holding one note with no fields.

Several tests merge. Truncation and byte flipping now share one recall lambda. That lambda builds a fresh target each time, with a name, comments and a note with text, and it requires the project text to be unchanged on failure. Previously truncation reused a single target, and the flip case used a thinner one. The fresh-defaults and default-title tests combine. Index errors loop over 2 and -1 and compare the whole text before and after. SetNoteCount cases become a table of titles and expected indices, and AbsentStoredFields compares texts with only the name swapped.

One subtlety is that ProjectText calls GetNoteTitle, and that makes default titles. FilledBytes takes the text before storing, so the stored bytes and the expected text come from the same state. The round-trip test can then require that storing the recalled project gives identical bytes and text equal to filled_. A project with no list leaves the index at 99 in the text, which is how "no list" shows up.

Elsewhere, the engineering manager test moves onto the shared fixture and drops its copied helpers. The support header pulls in MemoryFileSystem, PemarBinaryFile, GoldenBytes and StoredRecord, so these tests can drop their direct includes. The build may need the new testing header wired in, which still needs a look.